When a map pack build finds a build lock left by another computer, the editor only says the build is busy. This happens, for example, with a shared compiler folder after that machine crashed. The editor cannot check whether that build still runs, so the map maker is stuck until they find and delete the lock file by hand. If the lock is older than any build could take, the editor should offer to take it over and build. Declining should leave the lock in place and say so.

Today mnuFileSaveMapPackClick calls m_build->start directly. The catch around it handles PackRefused, and other errors presumably surface as user errors. The lock code now recognises a lock from another host. It throws LockHeldElsewhere, and canTakeOver() is true when the lock file is older than LongestBuildSeconds. That lock is removed only when the session is told to take over. So the editor needs a path that catches that exception, asks the map maker, and retries with take-over on. I put this in a small startBuild helper so the existing PackRefused handling and the console reporting after it stay as they are. A lock that cannot be taken over, because it is too young, is rethrown unchanged, and its message already tells the user to remove the file. For the question I reuse m_dialogs->askReplace and treat Yes and YesToAll as consent. Any other answer becomes a UserError that names the kept lock file in native separators.

The take-over flag is session state, and it must not leak. I clear it before the first attempt and again after the retry, so a later build never silently removes a lock. One question for review: if the retry throws, the flag stays set, although the next call to startBuild clears it first. The CLI does the same thing through --take-over-lock. Tests should pin these down: a declined prompt keeps the lock file, an accepted one builds, and a young foreign lock is never offered for take-over.